The routine that writes the OUTSTAT= and OUTWGT= data sets still reads and writes the flat procedure context directly. It reaches into sizes, input names, option flags, moments, output-row buffers and the moment and weight matrices all through one pointer. Other parts of the data layer, such as moment allocation, SYMATRIX input reading and read-list binding, are moving to a grouped view of that state, and this routine should follow. The goal is that the context layout can change without editing every data routine. The written rows, their types and their values must not change.

Today `cosfout` takes a `ProcContext*` and does everything through it. In mode 1 it writes OUTSTAT rows in this order:
- MEAN.
- STD or USTD, depending on `momentOrigin`, unless `covAnalysis` is set.
- SKEWNESS and KURTOSIS, only for raw data when kurtosis is wanted.
- N, filled with `nObs`.
- SUMWGT, only when `sumWeights` differs from `nObs`.
- One row per variable of the moment matrix, typed SYMATRIX, UCORR, UCOV, COV or CORR.

Otherwise it writes WEIGHT rows. For the GLS and DWLS methods, `matrix_rows` expands the packed `weightMatrix`. For WLS it walks the triple-indexed weight entries with three name columns. The helpers `set_type`, `variable_name` and `matrix_rows` also take the context pointer.

The trouble is coupling, not a wrong result. Every field access names the context's layout directly. The neighbouring data-layer code is switching to a `DataView` built by `data_view(ctx)`, which groups the state into `sizes`, `input`, `dataSets`, `cells`, `moments`, `options`, `methods` and `arrays`, and keeps a `ctx` back-pointer. This file should match so the whole layer goes through one access path.

I build the view once at the top of `cosfout` and pass it by const reference to the helpers. The view is just a bundle of pointers, so "const" only stops the pointers being reseated. Writing through `dv.dataSets->outRow` or into `dv.cells->rowValues` still works.

I considered two narrower options. One was to keep the helpers on `ProcContext*` and convert only the body of `cosfout`. That would leave two access styles in one file. The other was to pass each helper only the sub-group it needs, for example `outRow` to `set_type`. That is tighter, but `matrix_rows` needs names, sizes, the output row and the writer all at once, so passing the view is simpler.

`cos_write_row` still takes the context, so I call it with `dv.ctx` rather than change its signature here. That probably belongs with the row I/O code.

The one spot that is more than a rename is the observation count. The N row and the SUMWGT comparison read `ctx->nObs`, a top-level field. In the view that value lives as `moments->nObs`. I need to check that the grouped struct really holds that count, and that it is set at the same point the old field was. Otherwise the N row, or whether SUMWGT appears, would change. I also need to check that `data_view` returns stable pointers: several are dereferenced repeatedly inside the WLS triple loop, and nothing there should rebuild the view.

The edge cases stay as they are. `variable_name` still returns "Intercept" for any index at or past `nVar`, so the intercept slot of the moment matrix is named. `matrix_rows` still copies only the first `nv` of `n` values. In the WLS walk, values whose index `l` is at or beyond `nv` are skipped while `q` still advances, and the row is pre-filled with missing values first.

Tests should show that the output does not change. Cases to run:
- OUTSTAT for a correlation and a covariance analysis, so that STD/USTD is present and absent.
- Raw data with kurtosis, for the SKEWNESS and KURTOSIS rows.
- A weighted run where the weight sum differs from the count, so SUMWGT is written, and an unweighted one where it is not.
- The UCORR, UCOV and SYMATRIX type labels.
- OUTWGT under GLS and under WLS, each with an intercept variable so the "Intercept" name and the `nv` < `n` truncation are exercised.